In the org list, the only keyboard way to open the selected org is Ctrl+Return, and the mouse has no shortcut at all. Pressing plain Return (or keypad Enter) on a row, or double-clicking a row, should open that org the same way the Open button does. It should do nothing whenever opening is currently disabled. This is what list users expect, and it saves a trip to the details pane.

Today ContentView::connectList wires the list only to selection: a click on a row selects its org in the store, and opening happens through the details pane's Open action, reachable by its button or Ctrl+Return. I don't want to open orgs directly from ContentView, because that would bypass the enable rule the pane keeps for each action. So I'm giving DetailsPane a triggerOrgAction(name) that finds the action by objectName in its m_enabled list and triggers it. A disabled QAction ignores trigger(), so this behaves exactly as the button or keys would. For the mouse I'm connecting doubleClicked rather than activated, since some desktops emit activated on a single click. For the keyboard I'm adding an event filter on m_list that catches Return or Enter with no modifiers other than KeypadModifier. It only acts when currentIndex is valid, and it consumes the key so the view doesn't treat it as its own activation. That way Ctrl+Return still reaches its existing shortcut.

The test should press Return on the current row and expect "org open --target-org acme-dev". Then it should click and double-click the second row and expect the open command for zed-prod. That shows the double-click opens the row it lands on, because the first click selects that org first.